The customer list and the goods catalogue can export to a file and import it back, but the round trip is only checked for the old .xls format. The list windows now offer .xlsx as well, and the chosen file name's suffix decides which kind is written. We need the same guarantee for both kinds. A file exported in either format from the customer or catalogue window must import again into the same rows, with no field lost or changed. Otherwise a workshop that picks .xlsx could silently lose data when moving it between installations.

Today exportedCustomerListImportsAgain and exportedCatalogueImportsAgain each build a fixture and import a sample .xls. They record a concatenated snapshot of the relevant table, then open the list window, TFormkhcx or TFormspxxcx. They queue a file answer ending in ".xls" and click BitBtn5, which writes the export. The test expects the "数据导出完毕！" prompt and then, going by the test names, checks that the exported file imports back to the same snapshot. Since the export now picks its format from the suffix of the name the prompt returns, these tests exercise only one of the two paths.

The simplest way to cover both is to make the tests data-driven on the suffix. I give the customer test a _data function with a "suffix" column and two rows, "xls" and ".xls", "xlsx" and ".xlsx". The file name becomes the fixed stem plus the fetched suffix. The catalogue test needs exactly the same rows. Rather than duplicate the table, I give it an inline _data slot that calls the customer one. Each test function then does QFETCH on the suffix. Everything else stays as it is: the sample import, the snapshot query, the prompt check. Writing two separate test functions per window would duplicate the whole body for a one-word difference.

One edge case matters. The name I queue must carry its suffix explicitly. The desktop prompt appends the selected filter's suffix only when the user types a bare name, and the fake prompts probably do no such thing. So a suffixless name here would not choose the format I mean. Including the suffix in the queued path keeps each row deterministic.

The test should pin down three things. The export succeeds with the completion prompt for both suffixes. The re-import reads the .xlsx file through the same sheet reader as the .xls one. The resulting rows match the snapshot taken before export, field for field, for both the customer and catalogue tables.